When the card terminal charges successfully but the fiscal register then fails, the operator is always told to register the payment by its transaction ID. That is wrong when the register never answered or its answer came back damaged, because it may already have recorded the payment, and registering it again would record it twice. In those cases the message should warn that the payment may already be registered and ask the operator to check the receipt first. A plain refusal should keep today's wording.

Right now, in `Payment`, when `result_.charged` is set the register-error message gets two fixed sentences. They name the transaction ID and tell the operator to register the payment by it. That advice only holds when the register clearly refused. If it gave no answer, or a garbled one, it may have completed the command, so the advice can lead to a double registration. I want to tell the two cases apart by what kind of reply came back, not by the error code. The outcome is unknown when `reply.NoAnswer()` holds with an empty `reply.refusal`, or when `reply.Damaged()` holds. In that case I say the reply was incomplete, that the payment may be registered, and that the receipt should be checked before registering by this ID. Otherwise I keep the old instruction. The sentence naming the transaction stays the same in both cases.

In `ACardPaymentThatFailsAfterTheChargeNamesTheTransaction` each case gets an `outcome_unknown` flag. It is true for "no answer" and "damaged answer" and false for "refused". The test checks that the phrase "могла быть зарегистрирована" appears exactly when that flag is set, so it pins the warning to the uncertain cases only. The existing checks on how each message starts and on the transaction ID keep running.